At startup the app builds the reports menu and reports windows even when no one opens them, and keeps them alive until shutdown. They should be treated like the other dialogs: made fresh when used, not pre-built. This keeps startup lighter and avoids stale state carried between uses.

Right now createWindows builds three long-lived forms: frmIstruttori, frmMenuReferti and frmReferti. destroyWindows then deletes the two reports forms and nulls their pointers, along with frmIstruttori. The comment in createWindows already says dialogs are made fresh for each use, so none is created here. The two reports forms go against that rule. They act like dialogs, but they are built up front and reused, so any state left from one use carries over to the next.

I'll drop both forms from createWindows and destroyWindows, along with the MenuReferti.h and Referti.h includes. frmIstruttori stays as it is. Then I need to check every place that uses frmMenuReferti or frmReferti. Those places probably have to build a local instance when needed, or the global pointers have to go entirely. Any code still reading them would find null. A test should open the reports menu twice and confirm that each opening starts from a clean state and that nothing dereferences the old globals.